The statue enemy that wakes into a walking knight has three loose ends. When it stands up, the code redraws the map but leaves the image destination pointing at the sprite layer, so later drawing can land on the wrong surface. Every other sprite hands control back with the collision image as the destination. The walking animation picks the north-facing pictures by comparing the direction against a bare 1, which is easy to misread. The "has no ground tile" test is also written out twice. I want the standing-up step to leave drawing state as other sprites do, and the direction test to be readable.

While the statue wakes, `Wake` counts up `AnimationDelay` and sets the image destination to `SpriteLayer` every tick. On most ticks it draws the ground tile through `PutGround`, and on every `kKnightEvery`-th tick it draws the knight frame. When a palette has no ground tile of its own, `SnakeNum` equals `kNoGroundTile`. In that case the first tick redraws the whole map with `DrawZone` so the emptied cell shows through. `StandUp` then switches the sprite to `Walking`, redraws the map without the statue, and returns. Nothing puts the destination back, so `SpriteLayer` stays the active target after this sprite's turn.

The risk is any code that runs next and assumes the destination is `CollisionImage`. Going by the note I want to put beside the fix, every sprite leaves it that way. That code could then blit collision shapes onto the visible sprite layer. The fix belongs at the end of `StandUp`, right after the map redraw. That spot is where this sprite's special drawing ends. Resetting inside `Wake` on every tick would also work, but it adds churn. I still need to check whether `Wake` itself returns with `SpriteLayer` set on each waking tick, and whether callers rely on that.

Next, the `SnakeNum != kNoGroundTile` comparison appears in both `PutGround` and `Wake`, once negated and once not. I'll pull it into a small `HasGroundTile` predicate so both callers state the same intent. I'll also rewrite the comment to explain the case: with no ground tile, the palette's background shows, never tile 0. The literal `1` in `Walk` means north, so I'll compare against `kNorth` and include the Names header that probably defines it. I need to confirm that `kNorth` really equals 1 there, so the frame choice does not change.

A test should wake a statue whose palette has no ground tile and check that the map is redrawn only on the first tick. It should then run the statue through standing up and assert that the image destination is `CollisionImage` afterwards. It should also check that a north-walking knight still picks `kNorthPictures` and every other direction picks `kOtherPictures`.